When a match cue sends the view to a point, the camera always jumps there at once, whatever the cue's flag says. Cues without the flag should glide the view along a straight line over the next frames and stop on the point, while flagged cues still jump immediately.

Right now CMatchCameraControl::Focus always calls m_camera->SetTarget(point, 1), so every cue is an instant jump. The flag on a view cue never reaches the camera. I'll give Focus an immediate argument and pass it straight to SetTarget. Next to JumpCamera I'll add a MoveCamera that carries the flag, and JumpCamera becomes MoveCamera with 1. The ground's fog refresh still happens either way, because the place the camera heads for has to draw with its own fog.

A non-immediate target only sets up a glide, so something has to advance it each frame. In Update I'll call UpdateMove(gameDt) on the camera when it is a CPlayCamera. That call goes after Steer, so the player's scrolling or the follow of the selection can end the glide, and before UpdateScriptedMove and the shakes, so those still act last. The dynamic_cast makes other camera kinds skip the glide.

The test should check that a flagged cue lands on the point at once. For an unflagged cue it should check that the view stays put until the next frame, then moves a little further each frame along the diagonal, never overshoots, takes at least two frames, and stays on the point afterwards.